The structure comparison emits statements that SQLite cannot run. When a table's column changes type, nullability or default, or when a column has to sit before columns the target already has, or when a foreign key is added or changed, the generated script uses ALTER TABLE forms that SQLite rejects. For SQLite these changes should instead rebuild the table as a single unit. The rebuild should keep the rows and any extra columns the target has, restore the indexes and triggers, and check the row count and the foreign keys. Without this, syncing structure into SQLite fails or leaves differences behind.

Today CommonTable treats every dialect the same way. It calls Columns, Indexes, ForeignKeys and Triggers in turn, and each adds its own statements. For SQLite this gives an "ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY" line. The dialect test even expects that line today. SQLite has no such form and no way to alter a column either. The test already works around the column case by copying the source's third column into the target for SQLite, with a note that a column change needs a rebuild. So the gap is known, and it is worked around in the test rather than handled.

The cause is that SQLite's ALTER TABLE only renames things, drops columns and adds columns at the end. So I will add a dialect hook, RebuildsTables, which is false by default and true for SQLite. CommonTable will first ask NeedsRebuild(s, t). If the answer is yes, it does one rebuild for the whole table and skips the per-object path. NeedsRebuild returns true in these cases: a common column that differs, common columns in a different order, or a missing column that belongs before a common one, since appending it would put it in the wrong place. It also returns true when a source foreign key is missing from the target, compared by definition because SQLite's foreign keys have no names of their own. With drop_extra set, a target-only foreign key is enough as well. The column checks run only when sync_columns is on, and the foreign key checks only when sync_foreign_keys is on. Outside a rebuild, ForeignKeys is skipped on SQLite, because only a rebuild can change a foreign key there.

I could have tried to emit a rebuild per changed column. But several changes would then copy the table several times, and the indexes and triggers would be dropped each time. A single rebuild per table is simpler to reason about. The foreign key pragma is ignored inside a transaction, so I have to set it before and after the unit rather than inside it.

The rebuild runs in this order: PRAGMA foreign_keys = OFF; then a unit that creates the new table; inserts by column name; checks the row count with a SELECT that overflows through abs(-9223372036854775808) on a mismatch; drops the old table; renames the new one; recreates the indexes and the triggers; and checks pragma_foreign_key_check in the same overflow way; then PRAGMA foreign_keys = ON. There are several edge cases. Columns whose names differ only in case must match, so the INSERT maps source "n""ame" onto the target's "N""AME". The target's extra column "kept" stays when not dropping. Target-only triggers are kept by their own text, and the new table's CREATE text comes from the target's create_table_text.

Other code has to change too. The reported change is a "modified table" entry, and the script runner needs the full dialect to split the unit, not just LexRules. The live tests will now expect "modified table .Track" for SQLite, and the attribute cases gain two cases in which the "Note" table is rebuilt.

For the tests, the existing dialect case should stop expecting the foreign key ALTER on SQLite. It should also avoid triggering a rebuild: I copy the foreign keys into the target and rotate the source columns so that the new column comes last. A new test, SQLiteRebuildsATableToChangeAColumn, should pin down the exact entry and the full statement text. That covers the unit of 8 statements, the name-mapped INSERT with the kept column, both checks, and the index and the target's trigger being recreated.